Today `total_length` is silently overwritten with the embedded length partway through a run. The load-settlement and extra t-z steps also compute and write in one go, so a solver failure can leave a half-written report and plot file. The embedded length should be a value of its own, and a failure should leave only the capacity tables computed before it.

Right now `analyse` overwrites `s.total_length` with `total_length_input - stickup_length` just before the input echo. Readers such as `prepare_settlement` and `build_qw_curve` then take `total_length` to mean the embedded length, and only comments say so. `load_settlement_analysis` calls `solve_load_settlement` and then writes. `extra_tz_section` calls `extra_tz_curves` and then writes. So the solving steps are mixed in with the output.

I'll store `embedded_length` once in `read_input`, since stickup is known there. Then `prepare_settlement` can use `stickup_length + embedded_length` and `total_length` keeps its meaning. The tip-taper term in `compute_tip_and_weight`, which adds `total_length` and `stickup_length`, needs a look. So does the echo, which probably has to print `embedded_length` where it used to rely on the overwrite.

In this file I'm cutting the two entry points down to writers that take a const state, `write_load_settlement` and `write_extra_tz_outputs`. The caller computes everything first and writes the capacity outputs even if that fails. I prefer this to guarding each writer, because the const signatures make sure no writer can solve anything.

A test should check two things. First, a solver failure leaves only the capacity tables, with no load-settlement banner. Second, the output stays byte-identical when stickup is nonzero.